The Module Access page reports unsaved changes whenever a cell has been clicked, even after the user switches the same cell back. That makes the window ask about saving when nothing differs from the server. The page should count as changed only while some module's access differs from what was last loaded, and a reload should start clean. A module group also keeps its own copy of the header row's description and lock list, which can drift from the row itself. Every accepted row layout should yield the same access values, with tests covering each layout.

Today the page's notion of "changed" behaves like a dirty flag: once a click lands, it stays set. The test I want shows why that is wrong. Clicking row 7, column 3 twice should leave nothing to save. Changing a second module, at row 2, column 5, has to keep the page changed even after row 7 is put back, and clearing that second change has to bring it back to unchanged. I will compare the current access values against a snapshot taken at load time rather than track clicks. A counter of toggles would fail as soon as two different cells were each toggled once. The snapshot has to be retaken on every load, so that loading the same reply again reports no change.

The group records carry a description and a lock list that duplicate what the header row at the group's firstRow already holds. That is two sources for one fact. Instead of keeping them in sync, I will drop the copies and have callers read page.row(group.firstRow). The existing test that checked "Windows" and "STW=4\tPRGL=2,4" on the group then reads the same values through the header row. Anything else that used the group's fields probably needs the same change, and I still need to check where they are used.

Row parsing accepts several shapes, and I want them all to produce the same access values. These are the layouts to pin down:
- A plain final value of 1.
- A lone colon, which means an empty value followed by an empty lock list, so the cell reads 0 and lockList is empty.
- A value padded with blanks, which still reads 1.
- A value followed by a colon and a lock list, which marks the cell the lock list names locked.
- A code made only of blanks, which makes the row a module header.
- A trailing tab field, which lands in extra.

The small accessors program, description and module should read from the rows. They should return an empty string for a header row and for a row outside the page, such as 99, rather than failing.

The test helpers that rebuild a program-to-flags map from a ModuleAccess page are being shared between the server and window fixtures. Their row walk skips headers and joins cellText for columns 3 to 6. The reshaping here must not disturb that: cellText and isHeader have to behave the same for the ordinary replies those helpers read.

The first test should toggle cells back and forth, mixing two modules, and finish with a reload. The second should load each row shape and check cell text, lock state, header detection, the extra field and the out-of-range accessors. The existing malformed-reply test should keep passing unchanged, since it covers how much of a broken entry still holds.